The geometry JSON that the renderer prints for a page lists each cell's rectangles and day number. It does not say which date a cell stands for or what text the cell now holds. On planner layouts the day number alone does not identify a date, for example on a two-week planner that runs past the end of a year. This means nobody can check from outside where a fill put its entries. A script or test needs to confirm that iCalendar events, recurring-date entries and holidays for one date all end up in the same cell. For that, each painted cell should also report its date and its plain text.

Today cellsJson receives only the CellTable. For each of the CellCount cells it writes the cell number, the total and free rects, and record.iDay. That is enough to draw boxes, but not enough to tell which date a cell means. On a planner page the cells are not simply days of MainCalMonth, so a test that fills the same date from an .ics file and from a recurring list has nothing to match on. The cell contents are not exported at all, so a fill can only be checked by looking at rendered pixels.

I'll pass the whole TCalendarPanel32 into cellsJson instead of its cell table, because both the date and the text come from the page. For the date I'll add a small helper. When PlannerSpanDays() is greater than zero I ask page.cellDate(cell). Otherwise I build a QDate from MainCalYear, MainCalMonth and the cell's day, and return an invalid date when the day is not positive. I could derive planner dates from iDay plus some offset, but cellDate already knows the planner's span, and reusing it keeps the JSON in step with the fill code. For the text I'll read the cell's RTF with GetCellRtfText into a TWPRtfStorage, parse it into a QTextDocument with RtfReader::read, and take toPlainText. Plain text is what a caller compares against, and it avoids putting raw RTF into the JSON.

Only painted cells get the new keys, which I'll test as rTotal.right greater than rTotal.left. Unused cells keep the old four fields and no empty text. The date is inserted only when it is valid, so a painted cell with no day has text but no date. The caller in pageGeometryJson changes to pass the page, and the file gains includes for the RTF reader, the storage type and QTextDocument.

A test should render a two-week planner across the end of 2025, a January 2026 month page and a day planner. Each run combines --fill-recurring with --holidays-too and --fill-ics. The test then groups the cell texts by date and expects 2026-01-01 to hold "Fireworks", "Party" and "New Year's Day" in one cell. On the planner it should also check 2025-12-22 and 2025-12-25. Separately, --holidays-too on its own should be rejected.